Each run-time bound system function is written out by hand in three places: its pointer type in the table, a separate compile-time check against the SDK, and a bind call by name. These can drift apart. A field can be added and never bound, or a check can be forgotten. Each function should be named once per library, with its type always taken from the SDK's own declaration.

Today the comdlg32 table declares GetOpenFileNameA with a pointer type written out by hand. A PIXELNOOK_SAME_AS_SDK static_assert compares that type with ::GetOpenFileNameA so that a missing WINAPI or a wrong parameter fails to compile, because such a mistake would only show on i686. Comdlg32Optional then calls BindFunction with the name as a string. Adding a function means editing all three places, and nothing enforces that the bind call exists. The shared header now has a per-library list macro. PIXELNOOK_BOUND_FIELD types each field with decltype(&::name), which makes the separate assert pointless. PIXELNOOK_DEFINE_BINDER generates a binder from the same list. So this file drops the assert, defines BindComdlg32 inside the anonymous namespace from PIXELNOOK_COMDLG32_OPTIONAL, and calls it in place of the single BindFunction call.

The binder returns whether every function was found. Comdlg32Optional ignores that result, as it ignored BindFunction's result before. A missing library, where LoadSystemLibrary returns null, should still leave the pointer null. The other libraries, user32, kernel32 and advapi32, move to the same lists, and their .cpp files probably need the same edit. A test should check that a non-null comdlg32 binds GetOpenFileNameA, and that a null module leaves it null.